Changing the latency setting while relay audio is arriving does not reliably clear what was queued. The fifo is emptied from the parameter thread while the receive thread keeps writing, so audio from before the change can still be heard. After a latency change, only audio received afterwards should play.

Today the kParamLatency case calls cbf_empty on mFifo directly from OnParamChange. Meanwhile ReceivedStream::OnAudio keeps pushing resampled frames in through cbf_insert on the receive thread. The emptying races with those inserts. Frames the feed and resampler already hold from before the change can also land after the empty. Either way, stale packets reach RenderFifo.

I would rather not put a lock on the audio path. Instead the parameter thread only asks for an emptying, and the receive thread acknowledges it at the start of OnAudio and restarts mFeed on mResampler, so older samples cannot follow. I read the request count before the KeepReading check; then a request made while this stream is being dropped is not acknowledged by it, and is probably left for the next stream. RenderFifo has to read through the queue, the Receiver has to take it, and a Queue() accessor serves tests. A test should play through several latency changes and count each block holding any nonzero sample no newer than the last packet queued before each emptying. TinyRelayPackets probably needs pacing so the queue stays below the target and trimming drops nothing.